The camera source leaves Qt to pick the camera's format, so it may stream a layout we can't convert or a size far larger than the analysis and preview need. That wastes conversion work on every frame. A camera should be asked for the cheapest format we can actually read.

Today layoutOf maps a handful of Qt pixel formats, including i420 and yv12, to our own layouts. Anything else falls through to throughQt or fails. QtCameraSource never sets a format, so the device default wins. To let the camera source choose, I need a predicate that says which formats this file can read. The accepted set should come from layoutOf itself rather than a second hand-kept list, so the two cannot drift apart. I'm also teaching layoutOf Format_YUV422P as i422, which is common on webcams, assuming the converter handles i422 planes. That still needs a check.

Jpeg is the edge case. We don't convert it here, but QtMultimedia decodes it before the sink sees it, so it counts as readable. It is also flagged in the offer so chooseCameraFormat can weigh its decode cost. If nothing qualifies, Qt's default stays. Tests should pin down that YUV422P, YV12 and Jpeg are accepted and that an unmapped format is not.